Saving a file has two problems today. When two processes save the same file at the same moment, a save can fail even though nothing is actually wrong. Saving to a symbolic link replaces the link with a plain file, which breaks setups where a name such as "current" points into a release folder.

Every concurrent save should succeed. A reader should always see one complete save, and no temporary files should be left behind. A save through a link, or through a chain of links, should replace the file the link leads to and keep the links. A dangling link should get its target created.

Right now `ReplacingFile::Open` takes the target string as given. It calls `RemoveStaleTemps` on it, then tries an unnamed `O_TMPFILE` file in `FolderOf(target)`. If that is unavailable, it falls back to `mkostemp` with a pattern built from the target name, and only after that does it take the `flock` that marks the temporary file as owned. The new file later goes in under `target_`. When that name is a symbolic link, the link's own directory entry is the one replaced, so the link disappears and its old target stays untouched.

The concurrency failure comes from the named fallback. A temporary file exists under its recognisable name before its creator holds the lock on it. A second process saving the same target runs `RemoveStaleTemps` in that gap, sees a temp whose owner holds no lock, and removes it. The first save then fails to put a file in place that no longer has its name. Removing stale temps is worth keeping, because that is how a killed save's leftovers get cleaned up. So the fix belongs in the creator: it takes the lock first, then checks with `fstat` on the descriptor and `lstat` on the name that the name still refers to the same inode. If the check fails, it closes the file and makes a fresh one. I bound this at 100 tries and report `EEXIST` after that, so a pathological folder cannot spin forever. The `O_TMPFILE` path has no name and so no race, but it still takes its lock the same way.

For links I resolve the final target before anything else, and use that for the stale-temp sweep, the folder of the new file and the replace. Canonicalising the whole path would not work, because it fails on a dangling link, and a dangling link should lead to the name it holds. Instead I follow the chain one `readlink` at a time. A relative link is read against its own link's folder, not the caller's. Absolute links and links whose path has no slash are taken as written. An empty link text is `ENOENT`. A link that grows between `lstat` and `readlink` is read again. After 40 hops the result is `ELOOP`, and `Open` returns false with that error. The header comment has to say that `Open` can now fail on a loop, and that a linked target stays a link.

Other writers do a read, change and replace, which is probably the INI writes. They need more than a whole-file replace, because two of them could each start from the same old file. A lock held across the whole sequence, taken on the final target or on its folder while no file exists yet, serialises them. The call sites that do such writes still need a look so they take it.

The first test forks two children that each do 150 `WriteIntelHex` saves of a different random image, released together through a pipe. Meanwhile the parent reads the target 200 times and counts reads that are empty or exactly one whole reference file. Each child's exit status carries its failure count, so any failed save shows up. The test then expects every read to be whole, the final file to be one of the two images, and only `image.hex` to be left in the folder, so no temps survive.

The second test builds a two-link chain with a relative hop inside `release`. It saves through the outer link and checks that both links remain symlinks. It checks that `release/v1/release.hex` matches a direct save of the same data, and that `v1` holds exactly one entry. It then saves a binary through a dangling link and expects `release/new.bin` to hold the bytes while the link stays a link.